Backup and restore do not hold up when other activity overlaps them. A stopped write can leave a journal beside an agency database. When that database is restored, the journal can be played back into the restored file, and a backup taken at that moment may copy torn pages. A restore can also run while another program is writing or still has the database open. Restore accepts a database that opens but lacks the tables the program needs, and it accepts a garbled info file. Backup and restore must wait, refuse, or report clearly, so the data is never left half-replaced.

Right now restore pulls each entry into a work folder and then renames it over the file of the same name in the program folder. It drops entries that are not restorable names, creates DBS, and then removes the work folder. A journal left by a killed write stays next to the new file. The next time someone opens the file, SQLite treats that journal as hot and plays old pages into the restored database. Nothing holds the databases while they are being replaced, so another process's transaction can run straight through a restore. A program that opened the agency earlier can also keep writing to an inode the restore already replaced. The content checks stop at "opens with its key and passes quick_check". That means an agency with PERC or SetMail dropped gets through, and so does an info file whose escrow part is garbage.

I want every program write to hold restore.lock shared, and restore and backup to take it exclusively. Restore also needs to take each database it replaces exclusively, waiting up to a configurable busyWait. I'd rather do this than just delete journals before the rename. Deleting alone still races with a live writer, and the journal of a write that is committing right now is not stale. Once the writers are drained, deleting the journal at replace time is correct. A write that starts during a restore or backup should give up after a wait and throw DataBusy with kDataBeingCopied. A handle left open on the replaced file should refuse its next transaction with a message that starts with kDataReplaced. When a restore or backup meets the lock already held, it reports Busy / kBackupOrRestoreBusy and changes nothing.

Backup needs the same care. It should copy what the last commit left, not the pages a stopped write had spilled, and it should wait for a write held inside its commit. It should also refuse to write an archive that a restore would later reject. In that case it throws UserError with DatabaseNotBackedUp naming the file and the missing table.

Other pieces have to move as well. MoveIntoPlace splits into a name collector (WorkNames) and a mover that receives the held locks. I'll fold SyncFolder into the flushing done there. The header comment needs to describe the new guarantees. The hot-journal helper currently lives inside the crash-safety test. It should move to a shared support header with a signature that works on the file in place, and I need a held-writer helper for tests. add-agency --replace runs into the same journal problem, so the crash-safety tests should cover that too.

The test file needs an overlap fixture. One test leaves a hot journal and then checks that restore removes it, integrity is "ok", and the restored archive's 2 persons are back. Backing up over a hot journal must also restore to 2. Another test forks a writer that sleeps 500 ms inside a transaction while restore runs with a 20 s busyWait, and it asserts the child exits 0. A third covers lock contention and leaves the snapshot unchanged. A fourth drops tables and garbles info. The existing "spoiled pages" case corrupts schema pages, so the database never opens at all. I'll add a case where only quick_check catches the damage: pad the file with filler rows, flip bytes in the data pages near the end, and assert that Verify still passes while quick_check does not. I also want to pin down that a limit equal to an entry's size is accepted, since the bound should be inclusive.

Edge cases: an info entry is not a database and must not be locked. A database that is missing in the program folder has nothing to hold. The tests set the process's write lock with a short timeout, and a scoped reset has to clear it so the setting does not leak into later tests.